When a typed date falls outside a calendar's legal range, the panel holds that row at its last legal day and is supposed to show it greyed. The Qt view draws those fields in normal colours, so the row looks like a real result, and copying the row puts a date on the clipboard that the panel no longer shows. Typing into a drop-down field also leaves its list on the old entry, so opening the list does not highlight what was typed. Greyed rows should look greyed but stay editable, copying them should do nothing, and typed text should select the matching list entry.

Today `ConnectField` wires `textEdited` only for month and kind fields, and only to run `m_panel.OnEditChange` and apply the completion selection it returns. Every other field's keystrokes go unreported at the moment they happen. `WriteForm` writes texts and tooltips and toggles the icons, but it never touches the combos' current index or the colour of the edits. So when the panel decides a row is greyed, showing the last legal day before an illegal entry, nothing in the view reflects it.

I'll connect `textEdited` for every field. The handler first hands the typed text to the panel through `SetFieldText`, converted with `ToCp1252`. It then calls `OnEditChange` as before and keeps the backwards selection, so the cursor stays after what was typed. Last, it syncs the combo index. Pushing the text first matters because the panel decides greying and list matching from its own copy of the field. Those calls, `FieldListIndex` and `FieldRow` included, still need a look to confirm they behave as I expect.

Syncing the combo is the fiddly part. An editable `QComboBox` rewrites its line edit when `setCurrentIndex` runs, with either the entry's text or nothing when the index is -1. That would clobber a half-typed word. So `SyncComboIndex` returns early when the field isn't a combo or the index already matches. Otherwise it saves the text, cursor position, selection start and selection length, changes the index, and restores them only if the text actually changed. The selection direction has to survive too. If the cursor sits at the selection start, the selection runs backwards and I restore it with a negative length. Otherwise I restore it forwards, and with no selection I just put the cursor back. `WriteForm` calls it for every field too, so programmatic updates keep the lists aligned.

For greying I considered `setEnabled(false)`, but a greyed field is exactly where the user starts correcting the row, so it must stay editable. A stylesheet would fight the platform theme. Instead I take the parent's palette, read its Disabled Text colour, and set it as Text for the Active and Inactive groups. To ungrey, I assign an empty `QPalette` so the edit inherits its colours again. A dynamic property on the edit records the current state, and `ShowGreyed` returns early when nothing changes, which avoids resetting palettes on every `WriteForm`. `WriteForm` drives it per field from `m_panel.IsRowGreyed(FieldRow(field))`.

Copying needs the same rule. A greyed row's values are the day before the illegal entry, not what the user sees. So `CanCopyRow` returns false for greyed rows, and `CopyRowText` returns nullopt before it formats anything. While I'm in the file I'll also tidy the alignment of `kIconIds` and put `FormWidth` on separate lines, with no change in behaviour.

Tests should pin down several things. Typing a prefix into a combo moves its current index to the matching entry, or to -1 when nothing matches, while the text, cursor and a backwards selection all stay put. A row going greyed sets the property and the grey text colour, and coming back restores the inherited palette. The greyed edit is still enabled. For a greyed row, `CanCopyRow` is false and `CopyRowText` returns nullopt. Typing into a non-month, non-kind field now updates the panel's text straight away.